Batch conversion handles one picture fully before it starts on the next. It reads and decodes a picture, resizes it if asked, saves it, and only then begins reading the following file. On machines where the process can use more than one processor, large batches take longer than they need to, because reading the next file could overlap with saving the current one. I want batches to finish sooner on such machines. Results must stay exactly as they are now: the same pictures converted, deferred or skipped, and the same checks for pictures that are still being written. Single-processor setups should behave as today.

Today RunPass walks the listing, skips entries that are not eligible or are already settled, and calls ConvertEntry for each one. ConvertEntry takes a file signature with ReadFileSignature and hands it to AttemptConversion. AttemptConversion calls LoadPictureFile. If the load fails, it calls LoadPictureFileDetailed to learn the status, and it judges the picture incomplete when the file is truncated, empty, or has changed since the signature was taken. A loaded picture is then resized if asked and saved to a temporary path, all on one thread. The save of picture N and the decode of picture N+1 never overlap, and that overlap is the gain I am after.

I will keep the overlap narrow. One picture is decoded ahead on a second thread while the current one is resized and saved. Converting several pictures at once would break the serial bookkeeping: m_settled, the deferrals, CollidesInBatch, and the temporary-path counter all assume one save at a time. Decoding only one picture ahead leaves all of that on the main thread. I will split the loading half into a DecodeSource step. It produces the path, the earlier signature, the picture, and on failure the load status. AttemptConversion then receives that result instead of loading by itself, so the incomplete-file judgement works the same whether the decode happened early or inline. The DecodeAhead member has Start, Take and Discard. I still need to confirm that Take falls back to decoding synchronously when the path does not match what was started.

RunPass has to know the successor before it converts the current entry. Converting an entry settles at most that entry, so I can find the next pending entry first and pass a pointer to it, or null at the end. I will factor the eligibility-and-not-settled test into IsPending so that the loop, CountPending and OnlyDeferredPending share it. The next entry still gets its own collision, replace-input and routine checks when its turn comes. A prefetch for an entry that never reaches Take, or the last one started in a pass, must not outlive the pass, so RunPass calls Discard at the end.

Whether to read ahead is decided in Reset. It happens only when the new decodeAhead setting is on, which is the default, and the process may run on more than one processor. I will check that with sched_getaffinity and CPU_COUNT rather than hardware_concurrency, because affinity reflects the processors this process may actually use. If the call fails, I fall back to the single-thread path. One thing still needs a look: CPictureOperations now has a load on one thread while a save or resize runs on another, so its shared state must tolerate that.

The resize path also gets simpler. The picture handle is replaced by the resized one and released right after saving, with no separate loaded and resized handles.

The fault tests currently intrude just before b.png loads. With reading ahead, that load may happen early on the other thread, so the intrusion point would move. I will make the intruder fire just before the second SaveAsTiff instead. By then the first picture is complete and the second has already been read in both modes. The tests should pin down that removing the output or input folder, or making the output read-only, gives the same summary with reading ahead on and off. Deferral and truncation cases should also behave identically in both modes.